When a read from the radio decodes fine but writing its files fails (for example Port.txt cannot be created), the channel table in the workspace has already changed. Yet only a warning appears and the grid, caption and menus are never refreshed, so the screen shows stale data. The views should refresh whenever a read reaches the decoder, while the warning still appears and no completion message is shown.

Right now `LinkEngine::CompleteRead` runs `AcceptImageFromRadio(image, ws_)`, clears the receive buffer and re-enables the toolbar. If the status is not ok, it shows the link status, posts the message as a Warning and returns without ever calling `listener_.OnImageAccepted()`. That is wrong when the decode succeeded and only the file save failed, because `ws_` already holds the new channels. I could split the status into "refused" and "saved badly" and notify only for the second. But the listener's refresh is cheap and harmless when nothing changed, so I will simply call `OnImageAccepted()` before the status check. I will also rewrite the interface comment: it now means the workspace may have changed, not that the image was accepted.

As a result, a refused image also fires the notification. The existing invalid-image test asserts `imagesAccepted == 0`, so that assertion goes. That test still checks that Channel1 is unchanged, which is the property that actually matters. For the new test I block the save by creating a directory at `folder/Port.txt/x`, so Port.txt cannot be written as a file. Then I feed a good radio image and wait for the read to stop. The test should pin down five things: the last message is a Warning, it is not "UPLOAD COMPLETE", `imagesAccepted` is 1, Channel1 reads "433.075000", and the transfer buttons are enabled again.